The edge-matrix scan and the other line walkers call the host's ClipLine once per scan line. That is a slow path inside hot loops. We want the same clipping done faster in the reader, with every clipped end matching the host's result bit for bit, because the reader's answers depend on the exact endpoints.

In ScanEdgeMatrix, each line that RegionLines produces goes through ClipLine(lc.frame, lc.region, …) into a TLine before it is sampled. The frame, its bounds and the region's rotation stay the same for the whole scan, yet the host redoes that work for every line. I want to set up the clip once, before the loop, as a RegionClip built from lc.frame and lc.region. Each line then goes through cut.Clip(x0, y0, x1, y1, line). I'm not inlining a clipper here, because WalkSideLine, FamilyLine, LookForTurnedStrip and FirstEdgeFreeLine all need the same replacement.

RegionClip falls back to the host's ClipLine when there is no region, a non-positive size, or a bpp other than 8, 24 or 32. It only moves the ends it actually cuts, and it returns false for non-finite input. The return value is still ignored here, just as before. A test should run the host's ClipLine and the new clip side by side and compare results with memcmp. It should cover points, NaN regions and ends, regions at quarter turns and 180 degrees, walked-back segments, and random segments.